The A-scan drawing routines only draw onto a Canvas, and the pattern is a single block of drawing. A new interactive, resizable A-scan plot needs to reuse the baseline, trace (including a compare trace in another colour) and graticule separately. It also needs to know where the gate line falls, so it can measure peaks without drawing. The existing picture output must stay the same.

Today drawPattern takes a Canvas and, in one body, clears it, sets draw width 2, draws the baseline, marks (0, baseline) and walks samples 0..AscanDrawnLast in green, then dots the graticule rows, columns and ticks in the canvas foreground. drawGateLine reads START, END and LEVEL and draws directly. drawScaleLabels and the DAC curve functions also take Canvas. A painter-backed plot can't use these. I'll retype them against a Surface abstraction that a canvas and a painter surface can both satisfy. Whether Canvas already implements it still needs a look. I'm choosing that over duplicating the drawing code in the plot.

I'll split drawPattern into drawBaseline, drawTrace (colour defaulting to kGreen so the existing call is unchanged) and drawGraticule. drawPattern still clears, sets width 2 and calls them in the same order. For the gate I'll factor out the coordinate maths into a GateLine struct returned by gateLine. Peak finding can then use x1, x2 and y without a surface. Tests should check that gateLine adds END to START and puts y at baseline minus twice LEVEL. They should also check that drawPattern produces the same image as before.